Several declarations in the OAuth token header run past the project's line width. The same is true of the matching source file, the sign-in header and the token tests. I want all of it to fit the width so it reads cleanly in side-by-side diffs and review tools, and so a formatting check passes. Nothing about signatures, overloads or behaviour should change: this is layout only.

The header declares `parse_token_response`, with and without `now`, and `exchange_code` and `refresh_tokens`, each with a provider overload and an explicit `TokenEndpoint` overload. Several of these lines pack two or more parameters past the column limit. Examples are the `now` overload of `parse_token_response` and the `code, verifier` pairs in both `exchange_code` overloads. Other lines mix styles: the provider overload of `refresh_tokens` aligns its parameters under the open parenthesis, which pushes them far right. I mean to follow what the formatter produces rather than wrap by hand, so the next format run does not churn these lines again. Where a parameter list fits when aligned after the parenthesis, each parameter goes on its own aligned line. Where it does not fit, as with the `refresh_tokens` provider overload and `browser_sign_in`, the break comes right after the parenthesis and the parameters follow on indented continuation lines. The explicit-endpoint `refresh_tokens` overload already fits, so it stays as it is.

The same rewrap applies to the token source file, the sign-in header with its `sign_in_and_store` defaults, and the tests. One edge case is the raw JSON literal in `ReadsTokensAndLifetimeAndStampsNow`. It cannot be split without changing its value, so only the trailing `1000` argument moves to its own line. No test needs new assertions. Compiling everything and running the existing suite unchanged is the check that nothing beyond whitespace has moved.